When a live match's link drops and the caller has moved to a new address, the answering side keeps retrying the caller's old game port and never resumes. The match should resume in that case too, so that a change of network doesn't end the game.

Today GameLink::on_lost, on a failed resume attempt, only drops that connection quietly, calls link_lost on the ResumeSession and waits for the next attempt. The answering side keeps connecting to the way back it has. If the caller moved, that address is dead and nothing tells it the new one. The caller can't reach out either, because it only listens where it was. An answering side that moved is fine, since it connects from wherever it is now. So the gap is only a moved caller. When the session is Lost and we are not the caller, I'll have the Program look the opponent up by name in a fresh player list. That goes through a new PlayerLookup owned next to Presence. Then it sends a "ripresa" message on that player's peer port carrying our match identity and game port. The receiving Program hands it to GameLink::call_back, which sets the way back and tries again.

Reusing the existing peer service and player list avoids adding a new channel. The ask is skipped while a lookup is busy. GameLink::call_back must ignore a wrong identity, a session that is not Lost, or an attempt already in flight. The message reader should be tested strictly: accept ports 1 to 65535, reject a leading zero, non-digits and a short identity, and not mistake a resume or a proposal for a call back.